When a batch of substyle measurements arrives for a large library, the main thread stalls. The resolver asks every family again and clears a cache that is expensive to free. Tags from measurements should be recounted without freezing the UI. A user's own correction should still show at once.

Today the resolver's verdict callback takes no arguments. Library cannot tell a merged measurement batch from a user correction, so both take the same substylesArrived path. The tagsChanged handler also clears the whole substyle cache on the main thread. A batch can touch thousands of families, and that work is too heavy for the main thread. A correction is small, and the user is waiting to see it. So I am giving the callback a Change value, measured or corrected. For measured, Library runs a background recount. For corrected, it takes the immediate path. That is simpler than throttling, because a throttle would also delay the user's own edits.

The signature change breaks every lambda given to setOnVerdicts. These tests only count calls, so they just need to take a SubstyleResolver::Change and ignore it. A stronger test would assert that mergeVerdicts passes measured and that a userToggle correction passes corrected. That probably deserves its own case.